The secret scanner misses credentials that YAML writes across several lines. It handles "password: P" and a lone indented value under "password:", but it leaves these visible: a mapping or list under a credential's name ("api_key:\n  data: K"), a Kubernetes-style env item ("- name: DB_PASSWORD\n  value: K"), a header pair as a nested list ("- - x-api-key\n  - K"), and an unquoted flow pair ("- [x-api-key, K]"). These all need masking. A schema describing the credential and a security scheme's descriptor must not be masked, except for a schema's default or enum literals.

Today a name is tried as a credential only when a quote, blank, ":", "=" or "," follows it. A name that ends its line, or the text, is never looked at. When ":" follows, header_values and named_value go straight to value_start. For a name that opens its line, block_scalar accepts exactly one deeper-indented word or quoted text, and returns -1 for anything longer. opens_pair returns false at once unless a quote comes before the name, so YAML's bare "- [x-api-key, K]" is not treated as a pair. Each multi-line YAML shape therefore slips through.

The line-start and indent logic inside block_scalar is what the new block reader needs too, so I will pull it out as name_indent and have block_scalar call it. The block reader, block_values, runs when ":" ends the name's line. It collects every non-blank line deeper than the name's indent into small per-line records: indent, whether it is a "- " item, its key (quoted or bare) and its value. A value is left out when it is a comment, None/null/true/false, or, for a keyless list item, a sentence. If the first line opens neither a key nor an item, the reader returns -2, so the caller falls back to the current path and block_scalar still covers the lone scalar. That three-way return (-2 not mine, -1 read on, otherwise the block's end) keeps the existing single-line handling as it is.

Masking every value under "password:" would also mask OpenAPI schemas and security schemes, which are not credentials. I only look at the top-level keys of the block. If they form a descriptor according to SecuritySchemeVerdict with kSecuritySchemeKeys and kSecuritySchemeTypes, I return -1. If they are all kSchemaKeywords, include a kSchemaMarks key, and every "type" is a JSON type or a list, then it is a schema, and only values under kSchemaValueKeywords (default, enum and so on) are masked. Any dashed or keyless top-level line rules out both readings. The look is capped at kBlockLookLines lines: a longer block cannot be one of these short descriptors, so all its values are masked and the scan skips past it.

Two shapes are not "name:" blocks, so they get their own readers, tried after record_value. block_record_value handles a name under a kRecordNameFields field that opens its line in a list item, after the item's "- " or not. It walks back to the item's "- " and forward to the item's end, both bounded by the same line cap, and takes inline values of kRecordValueFields. A "valueFrom:" whose value sits on deeper lines only names where the secret is kept, so it stays. Because the backward walk pushes spans out of order, I sort them. block_pair_value handles "- - name" followed by an item at the inner dash's column, and masks a quoted text or the rest of the line.

For the flow list, opens_item_list checks for "[" then "-" before the first item, back to a line break. opens_pair calls it both with and without a quote before the name. named_value's ',' test then has to accept an unquoted name when nothing quoted sits before it. For any of this to run at all, value_like must also accept "\r", "\n" and the text's end after the name.

Tests should cover each form: a nested mapping, a "- K" list, an env item with the value before and after the name, a nested list pair, an unquoted flow pair, and CRLF endings. They should also check what stays visible: schema types and descriptions, a security scheme descriptor, valueFrom/secretKeyRef, null/true values, sentence items, and a plain list of names. A schema's default and enum values must be masked, and a block past the line cap must have all its values masked.